The Qt backend sources no longer match the project's formatting rules. Short function bodies and short switch cases are spread over several lines, and trailing comments on member declarations are misaligned. Bring the files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The Qt peer code shows drift from the formatter's style. Bridge::eventFilter is a one-expression body that forwards to peer->filter when peer is set and otherwise returns false, yet it sits across three lines. The FocusIn case in QtPeer::filter calls control_.focus() and returns false over three lines, where the configured style puts short cases on one line. In the header that goes with this code, the trailing comments on keys_ and context_ have one space too many before the slashes. This is purely a layout problem. Nothing about behaviour is wrong.

I will apply the formatter's output as it is and not hand-tune it, so a later format run leaves these files untouched. The semantics must stay identical. eventFilter keeps its null check on peer. FocusIn still calls focus and returns false rather than falling through into the mouse cases. No new test is needed. The existing tests plus a clean format check are enough.